Control-sequence handling in the VT100 emulator costs too much on busy output. Every CSI sequence is checked against the whole table of fixed forms, measuring each entry's length as it goes. A sequence that is only numbers and semicolons is then scanned a second time to collect its parameters. The common operations also work out scrolling-region margins they never use. Full-screen programs send thousands of cursor moves and SGR changes, and this overhead adds up. I want sequences handled faster, with exactly the same results for every input, including malformed and oversized ones.

Today `controlSequence` scans forward to find the final byte and counts entries along the way. It then loops over all of `kFixedForms`, calling `std::strlen` on each `text` and `memcmp` on those of the right length. When nothing matches, it falls through to the general parameter scan, which builds `kinds` and `values` and hands them to `applyGeneric`. That function calls `std::strlen(kinds)` again. Both `applyFixed` and `applyGeneric` take `nvt::geometry(t)`, which computes the margins from `scrollRegion` with two divisions by `cellHeight`.

Several fixes are cheap here. I make `FixedForm::text` a `std::string_view` so lengths are known at compile time, and I make the table `constexpr`. From it I build a compile-time index keyed by final byte: for each byte, the indices of the forms ending in it, in table order. The comment says no form is a prefix of another, so order does not matter, but keeping it costs nothing. Only the bucket for `d[final]` is checked, first by length and then with a short byte loop. The final byte is always 0x40..0x7F, so a 128-entry index is enough, and the index builder masks with 0x7F anyway. If a bucket ever goes past `kMaxFormsPerFinal`, the write during constant evaluation lands out of bounds and the build fails, which I prefer to a silent runtime overflow. I considered a hash or a sorted table, but the buckets are tiny and indexing by byte is simpler.

The second saving is the numeric fast path. While searching for the final byte, I also accumulate digits with `withDigit` and store a number at each `;`, as long as the parameters contain only digits and semicolons. Any other parameter byte clears `onlyNumbers`, and so does a `;` once `kMaxSequenceEntries - 1` numbers are stored. In both cases the general scan handles the sequence as before, including consuming excess entries without effect. On the fast path I append the trailing value, fill `kinds` with 'n' for each number plus the final byte and a terminator, and call `applyGeneric`. The fixed-form check still comes first, so forms like "0J" keep their own handling.

I need to check that the fast path yields exactly what the general scan does in every case: an empty parameter part (one 'n' with value 0), empty fields such as ";5H", and values large enough for `withDigit` to clamp. If the general scan treats empty fields differently, the fast path has to match it. An unfinished sequence returns through `holdUnfinished` before any of this, so the partial numbers are simply dropped.

In `applyGeneric` I replace `strlen` with a count capped at `kMaxSequenceEntries + 1` characters, which matches the buffer size. I switch both appliers to `nvt::cellLayout`, which leaves the margins at the full screen. That only holds if none of the operations reached from here read `g.top` or `g.bottom`. I still need to confirm this, especially for anything that scrolls, since those should take `geometry` themselves. `cellLayout` also carries `ringTop` for the row ring used elsewhere.

Tests should cover several things. Every entry in `kFixedForms` must still dispatch to its action. Sequences that share a final byte with fixed forms but differ in length or content must fall through to the generic path. For numeric sequences, the fast path and the general path must agree, covering empty, single, multiple, empty-field and overflowing parameters. Sequences with exactly `kMaxSequenceEntries` entries and with more than that must behave as they do today, and so must CAN, SUB and ESC cancellation in the middle of a sequence.